When a menu opens, its submenus are sized before they are told they are opening. Items that only get updated at that moment, such as the recent files list, are then cut off at the old width. Opening a menu should bring every submenu inside it up to date, so the recent-files submenu lists its entries in full before it opens.

Today OnMenuOpen handles a non-window menu by looking up its popup with PopupAt, calling InitMenuPopup on the frame and then Show to bring the menu's items in line. It does this only for the menu the event names. As the new comment says, the toolkit sizes a submenu before the open event for that submenu arrives. So a submenu whose items change in InitMenuPopup, like the recent files list, is drawn at its stale width. The fix is to do the same work for each nested PopupMenu as soon as its parent opens. I'll split that into a recursive Update(frame, menu) that walks GetMenuItems and descends into every item's submenu that is a PopupMenu. The window menu keeps its own FillWindowMenu path.

Edge cases: when PopupAt finds nothing for a path, Update returns without descending. A submenu that later gets its own open event is updated a second time; I expect that to be harmless, but InitMenuPopup probably needs a look to make sure it is idempotent. The test should open the File menu and check that the recent-files submenu already holds the circuit before that submenu opens.